Opening the main window is slow because the sound output, the MIDI synthesizer and its soundfont, and the three recorded sounds are all prepared before the first frame. That memory is held even by a player who never starts a game. Sound should be set up lazily, and the first note must still be heard with the programs chosen for it.

Today the header declares DecodeRecordedSounds, which starts the sound output and decodes the three recorded sounds. CreateMainWindowContents calls it while the window is being built. OpenMidi presumably starts the synthesizer on the spot, so loading its library and its soundfont also delays the first frame and holds some ten megabytes. I want to replace the header entry with StartSoundOnceShown(window). It opens the output from the window's timer shortly after the window is up, and each recorded sound is decoded the first time it is played.

The synthesizer starts on a thread of its own when the first note needs it. Messages such as SetProgram wait in order and are delivered once it is ready. The first note itself waits for the start, up to a patience limit. If the start takes longer, the note is delivered late rather than dropped. If the start fails, one message is shown and later notes are silent. I also need to wait for a leftover start from an earlier window so that it cannot install its synthesizer over a newer one. The OpenMidi comment should say all this.

The benchmark should stop calling DecodeRecordedSounds. The call site moves to the window. A test should pin down two things. First, a note played right after the game begins is audible at once. Second, it plays with the programs set while the synthesizer was starting: channel 0 and channel 7 on the same key should sound different, and no dialog should appear.